The report export and report print commands each decide on their own whether a report may be made, and each records and prints the per-report result separately. They have drifted apart: print's JSON output carries each report's state but not its blocking and warning lists, which export does include, so scripts reading both get different shapes. Both commands should refuse blocked reports, and unconfirmed ones unless --accept-warnings is given, with the same message lines. They should emit the same JSON fields per report and compute the exit status the same way.

Right now the export loop and the print loop over targets each have their own copy of the same decision. They read `outcome.state()`, treat `ReportState::Blocked` as "заблокирован, не сформирован" with the blocking texts, and treat `NeedsConfirmation` without `m_o.acceptWarnings` as "требует подтверждения, не сформирован (см. --accept-warnings)". Everything else gets written. After that, each loop sets `written` on the JSON object, sets `status = kExitNotAll` when nothing was written, appends the object, and in text mode prints the title, the line and the texts. The two copies already differ. Export puts `blocking` and `warnings` into the JSON object. Print puts only `state`. Print also starts `texts` as the warning texts and leaves that value in place for the confirmation case, while export assigns the texts inside each branch.

I want one place that answers "may this report be made, and if not, what line and texts explain why". That will be a const member, `mayMake`, that fills the line and texts through pointers and returns false for the two refusal cases. A second helper, `addResult`, records `written`, appends the object and prints the line and texts unless `m_o.json` is set. A `header` overload that takes the outcome adds `state`, `blocking` and `warnings` on top of the existing `header(t)`. Print then gains the two lists and its JSON matches export's. The existing `header(t)` stays as it is, because the import path probably still uses it.

I considered returning a small struct from the gate instead of using out-parameters. The loops, though, already declare `line`, `texts` and `written` up front and fill `line` later in the success branches. Keeping those locals and passing pointers changes the least. The line that `addResult` receives is the title joined with ": " and the line, so the printed text stays the same as today.

The texts need care in print. It used to show warning texts even for a report that was written. Now `texts` starts empty and `mayMake` fills it only on refusal. So on the success path I set `texts = outcome.warningTexts()` inside the branch, before writing, and a printed report still lists its warnings. For export, the success path never set texts before, so I don't add anything there. The confirmation case now sets the warning texts explicitly in both commands, which is what print got through its default before.

For the exit status I use `std::max(status, written ? kExitDone : kExitNotAll)` instead of plain assignment. The assignment only ever wrote `kExitNotAll`, and the max keeps a stronger code if one was set earlier and never drops back. This probably relies on `kExitDone` being below `kExitNotAll`. I should check how those constants are ordered, and what `status` starts at, before relying on it. The casts to int are needed because the constants may be an enum type. I also need `<algorithm>` for `std::max`. The failure branches that set `r["error"]` and the `break` inside export's write handling stay inside the success branch, so they are untouched.

A test should run print on a blocked report, a report needing confirmation with and without --accept-warnings, and a clean report. It should assert that each JSON object has `state`, `blocking`, `warnings` and `written` just as export's does. It should check that the refusal lines and texts match export's, that a written report in print still lists its warnings in text mode, and that the exit status is "not all" as soon as any report is not written, even when a later report succeeds.